The Today screen's context menu has no room for an item's own actions. An item that offers something, such as showing an hourly view of its weather, cannot put that in front of the user. The host should be able to ask each item which commands it offers, show them in the screen's context menu, and tell the item when one is picked.

The host header already has a private message for items: WM_TODAYCUSTOM_GETACCESSIBLETEXT at 0x04FA. The host passes TODAYACCESSIBLETEXT buffers that it owns. The item fills them with terminated, truncated text and returns 1, or lets the default procedure return 0. I'll follow that same convention for menu commands rather than inventing a new one. WM_TODAYCUSTOM_GETMENUCOMMAND (0x04FB) takes a command index in wParam and a TODAYMENUCOMMAND in lParam, which holds only a caption pointer and its size. WM_TODAYCUSTOM_MENUCOMMAND (0x04FC) runs command wParam. The host enumerates from 0 and stops at the first 0 return. That works because DefWindowProc returns 0 for unknown messages, so items that know nothing of this stay silent.

An alternative is to have the item hand back an HMENU. That is harder to merge into the host's own menu, and ownership gets murky, so caption-by-index is simpler. Edge cases are a captionSize of 0 or 1, and a caption longer than the buffer, which must be cut and still terminated. The context-menu code in the host and at least one item, probably the weather one with its new hourly document, still need wiring. Tests should pin down that enumeration stops at 0, that truncation works, and that the picked index reaches the right item.